Sound memory is unbounded today. A song, a decoded sample or a stream decoder can take as much memory as its file demands, and one large or hostile file can exhaust the process. All sound memory should count against one shared limit. A load that would go over it should fail cleanly, just like an unreadable file.

Today the Song interface only offers rewind and render. loadSong returns null when no MIDI, sampled or tracker loader can read the file. Nothing records how much memory a loaded song keeps. Samples and stream decoders have the same gap. So the engine cannot refuse a song whose instruments or patterns would push memory past what we allow. I want each holder to carry a BudgetShare, from the sound budget header, that releases its bytes when the holder dies. The Song base class gets a public share member, so every loader charges it the same way and it releases automatically. A per-loader cap would not see the total across loaded sounds.

A stream-backed song must not count its decoder twice. StreamDecoder carries its own share_, so the song's share covers only memory beyond the decoder's. The loadSong comment now also lists a full budget as a reason for null. Each loader probably has to reserve before it allocates, and that still needs a check. Tests should show that a load fails when the budget is too small, and that destroying the song returns the bytes so a later load succeeds.